In the frequency selector dialog, enlarging the window does not adjust the spectrum view as it should. At a given zoom, a bigger panel ought to show more of the image around the same centre, and the view and scroll bars ought to follow the new panel size. Please make resizing behave this way and cover it with a test.

The existing test already checks that the zoom buttons keep the centre and that the scroll bars track viewX and viewWidth. Resizing is a separate path, and it does not appear to update the view. I suspect the size handling does not recompute viewWidth and viewHeight from the new panel size, or does not re-centre viewX. I want a resize to keep the zoom as it is, set the view extent to the panel size divided by the zoom, rebuild viewImage at that size, and keep the centre fixed. That is the same maths the zoom buttons use, so I will probably reuse it from the size handler rather than write a second calculation. Rounding at the centre has to be allowed for, hence a tolerance of one pixel.

For the test, I grow the dialog by 100 by 80 while the zoom is 1.0. I then assert that the panel actually grew, that the zoom is unchanged, that viewWidth and viewHeight equal the new panel size, that viewImage matches that width, and that the centre stays near 1201/2. Afterwards I shrink the dialog back, so the zoom-in checks that follow still see the original panel size.